`IniDocument` owns a file descriptor as a bare `int`. It closes that descriptor through a hand-written destructor, move constructor and move assignment. The move assignment has to copy every member one by one, so a member added later can easily be left out and silently not moved. The descriptor cleanup is also duplicated across these functions. I want the document's descriptor ownership to behave the same as today, with the descriptor closed exactly once and moves transferring it, but without hand-maintained special members that must be kept in step with the class's fields.

Right now `fd_` is an `int` defaulting to -1, and -1 means the document holds its text in `text_` instead. The destructor closes `fd_` when it is non-negative. The move constructor delegates to move assignment. Move assignment guards against self-move, closes its own descriptor, moves `text_`, takes the other's with `std::exchange` to -1, and then moves or copies `size_`, `lines_`, `endsWithBreak_`, `lineBreak_`, `slots_` and `headers_` by hand. Nothing else in the class needs custom handling. The member list is the fragile part: adding a field means remembering to add it here too.

I'll change `fd_` to the project's `UniqueFd` from `io/unique_fd.h`. Then I can drop the destructor, default both move operations in the header, and keep copying deleted. The constructor and `ReadFile` take ownership with `reset(fd)`. The checks in `ReadBytes` and `Apply` become `!fd_.valid()`, and `ReadFullAt` receives `fd_.get()`. `close` is no longer called in this file, so the `<unistd.h>` include can probably go. I still need to confirm that nothing else here relies on it. The header comment on `text_` should no longer refer to `fd_ < 0`. I prefer this over keeping the hand-written moves and only fixing their member list, because that leaves the same trap in place for the next field.

Some behaviour depends on `UniqueFd`, and I need to check it rather than assume it. Its move must leave the source invalid so the descriptor isn't closed twice. Its move assignment must close whatever the target already held. Its default state must be invalid so text-only documents still read from `text_`. `ReadFile` hands the descriptor to the document before `fstat`, so on early `std::nullopt` returns the local document's destructor still closes it, as it did before. Callers may depend on that and should not close it themselves. Defaulted self-move no longer has an explicit guard, so how it behaves depends on the member types. Nothing should self-move anyway.

Tests should pin down several cases. A document built from an fd closes it exactly once on destruction. A moved-from document neither closes the descriptor nor keeps using it, and the moved-to document still reads lines through it. Move-assigning over a document that holds an fd closes the old one. A text-only document keeps applying splices to `text_` and reading back correctly. A failing `ReadFile` still releases its descriptor.